File systems that answer an open by handing over an existing descriptor, with EMOVEFD or EDUPFD, cannot be used. The open path has no record of which descriptor the file system chose, so opening such a node simply fails. Opens like these should pass that descriptor to the caller, who can then use the underlying host file or socket directly.

Today VOP_OPEN's error in vk_open goes straight to the bad label. A file system that wants to return "use this descriptor instead", as fdesc-style or cloning nodes do through EMOVEFD/EDUPFD, has nowhere to put that descriptor. The natural home is the calling lwp, so I am adding an int l_dupfd to struct lwp in this shared kernel header. I initialise it to -1 for lwp0 in k_cred_init and reset it to -1 before each VOP_OPEN, so a stale value can't leak between opens. When EMOVEFD or EDUPFD comes back, vk_open releases the vnode with vput, sets *fdp to -1, and lets k_open_handover finish the job. vk_open_fd then checks that a host descriptor was actually produced and reports ENXIO for ordinary vnodes.

The M_UFSMNT malloc type is needed outside the layer code now, so its declaration moves here beside M_IOCTLOPS. Its definition moves to the central MALLOC_DEFINE list with a more general description. I still need to check that no file ends up with two definitions. Tests should cover a handover open that returns a usable host fd without leaking vnodes or descriptor counts, and an ordinary node giving ENXIO.